A second launch on the same settings folder can be turned away even though the running copy is only quitting. A copy that is leaving stops listening and may close the connection without a word, and the launch takes that as a live copy in use. Likewise, if a quit signal has arrived but the event loop has not handled it yet, the running copy still raises its window and hands the launch a window that is about to close. The launch should instead wait for that run to end and then start.

Today askRunningCopy turns anything other than the raised or ending reply into silent, and silent settles as inUse. A copy that is shutting down closes its listener, so a question that reaches it then gets no reply and a disconnected socket. That hang-up is read as silent. In awaitEnd, silent is returned as a final answer, which cuts the wait short even when the copy is plainly going. On the answering side, answer() looks only at m_ending, which is set by setEnding. A quit signal that the handler has caught, but that the loop has not drained yet, does not set it, so activationRequested is still emitted and kRaised is written.

I plan to add a separate hungUp answer: an empty reply on a socket that is no longer connected. On a first ask, settle treats it like silent and gives inUse, because a hang-up from a copy that is not quitting says nothing new. Inside awaitEnd, though, we already know the copy was ending, so hungUp is polled again, just like ending. When the deadline passes, only none maps to silent; ending and hungUp both report ending. Before, the expiry rule kept ending and made everything else silent. For the answering side, I will also count QuitSignals::signalled(), the raw flag set in the signal handler, so a pending signal answers kEnding and raises nothing. That needs a static accessor on QuitSignals, and the setEnding comment should say that a signal counts too.

Tests should cover three things. A launch that arrives while the window's close is waiting on the bots must wait and then start. A signal raised before the loop runs must get an ending reply. And a hang-up during the wait must not be reported as in use.